Deleting an item from the updater's item table costs time proportional to the table's size, because later rows shift and the name index gets renumbered. The version check deletes every row of a large store, so this becomes quadratic. Deletion should take constant time, while cursors and row listings keep showing the same rows in the same order.

Right now `Items::Delete` marks the name index slot as deleted. It then walks the whole `nameIndex_` to decrement every row number above the removed one, and erases from the `rows_` vector. I plan to leave the rows where they are and thread them with previous/next links. Delete then marks the name index slot and unlinks the row. `First` starts at `first_`, `Next` follows the links, and `count_` takes the place of `rows_.size()`. This also means `Rows()` can no longer hand out the raw vector, because it still holds the deleted rows. It becomes a forward range that skips them, so indexing with `[]` is gone.

This test file reads the first two rows by position after a load. I switch those reads to `begin()` and `std::next` on that range, and I need `<iterator>` for it. Nothing has been deleted at that point, so the rows and their checks are the same as before.